Today a handler only gets its command-line switches (--json, --quiet, --verbose, --debug, --force, --yes, --no_progress) by way of building the full run context. That means loading the configuration and selecting a provider, and the call fails when either of those steps fails. Commands that need neither a configuration nor a provider should still receive those switches. They should also see the raw --suite value when one was given. That way every handler gets a consistent context, and the simple commands no longer depend on config or provider setup succeeding.

At present build_run_context does everything in one pass. It sets QUVAR_HOME from --home, loads the configuration, and resolves the provider from cli.provider, falling back to the config default when the value is "auto". It then fixes suite_id from --suite or from the configured default, with PQ5 as the last resort. Only at the very end does it copy the output switches from Cli into the RunContext. So the only way a handler can get json or quiet set is to go through config loading and provider selection, and any failure there returns an AppError before the switches are ever copied.

I want to pull the switch-copying out into a small function that takes the Cli and returns a RunContext holding only those fields. It will also carry a new optional suite field holding the command line's --suite as given. build_run_context will start from that result and then layer the config, provider and suite_id on top. That keeps a single place that maps flags into the context, so the key-handling path and the lightweight path cannot drift apart. The alternative, duplicating the assignments wherever a simple command builds its context, is exactly what would let them diverge. The unresolved suite is stored separately from suite_id because, without a config, there is no default to fall back on, and a handler may need to know whether the user actually passed --suite.

The header needs <optional> and a declaration of the new function. The command table, or whatever dispatches handlers, probably still needs a look so that it calls the lightweight builder for commands that need no config or provider. A test should check that the switches-only context has an empty config and a null provider, with suite_id left at PQ5. It should also check that suite mirrors --suite and stays empty when --suite is absent. Finally, it should confirm that build_run_context still produces the same switch values as before.